Scripted tests have no way to check that the drawing window matches what a full redraw would draw, because the session exposes object counts and text dumps but not screen state. Scripts need such a check so that stale or missing pixels left behind by a command are caught.

Today RegisterSessionHooks fills in object_count, dump_text and the drawing origin, but nothing reports whether the window agrees with the store. Erasing is moving away from XOR redraws toward recording damaged regions that get repaired after each command. With that change, a script needs to assert that the repair left the screen correct. The session interface is gaining a redraw_difference hook: it returns "" when the window matches a full redraw (ignoring the crosshair), and otherwise a description of how the two differ. The script runner is gaining an expect-redrawn step that calls it.

I only need to set hooks.redraw_difference to a lambda that calls ScreenRedrawDifference, and include graphics/screen_damage.h for it. I'm not putting the comparison here, because the soak checker calls the same function directly. The runner also fails cleanly when the hook is unset. A test should run a move or erase, then expect-redrawn and see it pass. It should also confirm that a deliberately stale window produces a non-empty difference.